tarvo never checks whether its output actually got written. If standard output or standard error fails, for example on a full disk or when redirected to /dev/full, the text is silently lost and the command still exits with status 0. If the reader of a pipe goes away early, tarvo is killed by SIGPIPE partway through a command, and its child processes are not waited for.

The wanted behaviour matches the core utilities. Output that could not be written is reported and ends in status 1. A reader that simply closed the pipe makes tarvo finish quietly instead of dying mid-command.

Today the console layer throws away every result it gets from stdio. `write` calls `std::fwrite` without looking at the count it returns. `flush`, `StatusLine::draw`, `StatusLine::clear`, `LiveBlock::draw` and the `LiveBlock` destructor all call `std::fflush` directly and ignore its return value. At the end, `main` flushes both streams and returns whatever status the command produced. A failed write never surfaces anywhere. And because SIGPIPE keeps its default action, a closed pipe kills the process outright.

I don't want a write that fails to throw. Many of these writes happen while the spinner is redrawing, and one happens inside the `LiveBlock` destructor, where throwing is not an option. A command that has started children should also keep running until it has waited for them. So the console should only remember the failure. I'll keep a file-level optional that holds the stream and the errno of the first failure. Later failures on a stream that is already broken would just repeat the first, so they are not recorded. A small `flush_stream` helper will record failures from `fflush`, and every direct `fflush` call in this file will go through it. `write` will record a failure when `fwrite` returns a short count.

For the end of the process I'll add `finish`. It flushes both streams and then checks `ferror` on each of them. This catches a failure that stdio hit on its own, such as a line-buffered flush at a newline, which none of our calls saw. For those the errno is no longer known, so I record EIO. `finish` returns the first failure it has, and `main` decides what to do with it.

In `main`, I'll set SIGPIPE to SIG_IGN at the start, so a gone reader turns into EPIPE on our writes instead of killing tarvo. `main` then calls `finish`. Any failure other than EPIPE sets the status to 1. The error is reported as an `os_error` naming "<stdout>" only when the broken stream is standard output. If standard error itself is broken, the report could not be written anyway. EPIPE is left alone because the reader chose to stop reading. The interrupt check stays after this step, so a signal still wins and gives 128 plus its number. The final explicit flushes in `main` go away because `finish` already flushes.

Separately, the prompt reader currently lives privately in the init command. It polls standard input together with the interrupt fd, because the signal handlers restart reads and a plain read would never notice Ctrl-C. I'll move it into the console as `read_line`, so its output goes through the same failure tracking and other commands can use it. To keep the console independent of the process module, it takes a `wake_fd` (default -1, and then only stdin is polled) and a `check` callback that runs after every wake. Init will probably pass `process::interrupt_fd()` and `process::check_interrupted`. The EOF behaviour stays as it is: end of input before any character raises EOFError "EOF when reading a line", and a partial line at EOF is returned. Init's includes for poll and unistd can then go.

Tests should cover several cases. Running a command with standard output sent to /dev/full should exit with status 1 and print an error for <stdout> on standard error. Piping output into a reader that closes early should produce no error message and no death by signal. An interrupt during a prompt should still end with 128 plus the signal number. The init prompt tests should keep passing through the moved `read_line`, including end of input while an answer is being asked for again.